The test for the extraction treatments is noisier than it needs to be. In two places it scripts the value dialog's answer: the perimeter value form gets "3" and the hole value form gets "7", each then confirmed with OK. Each handler takes four lines and spells out the form type twice. I want these handlers to be short one-liners that read at a glance, in line with the other editor tests being tidied the same way. What the tests check must not change.

In both the perimeter and the hole extraction tests, the ui.dialog handler is a lambda that names the form type in its parameter. Its body sets the edit control's text and then returns ui::mrOk. That is one action and one answer spread over four lines. The type is already the template argument to ui.dialog, so I can take the parameter as auto& and let it be deduced. I can fold the body into a single return with a comma expression: set the text, then yield ui::mrOk. The value returned is still ui::mrOk, and the setText call still runs first, so the dialog is filled in exactly as before.

I considered the Set(&Form::Member, value) helper that a sibling test uses for a plain field. Here the value goes through an edit control's setText rather than into a data member, so that helper probably does not fit without more work. I would need to check what it actually accepts first. The comma form keeps things local and needs no new helper. One thing I need to confirm is that ui.dialog passes the concrete form type, so auto& deduces to TPerimExtractValueForm and THoleExtractForm. Nothing else in these tests changes, and the existing expectations on BinaryImage counts and pixel values still guard the behaviour.